CleanModel exposes every piece of state flat on one object: settings, schedule, phase, plan, quarantine and so on. That makes it hard to see which concerns belong together. Views should reach state through a few grouped areas (settings, the clean road, quarantine) instead of one flat surface.

The excluded-folders sheet subscribes to m_model.cleaningSettings() and reads excludedFolders from it in updateList. CleanModel is being reorganised so that settings-related state sits behind m_model.settings(). The current settings are reached as settings().current(), and the schedule and run-now action live there too. Scan and review state moves under road(), and quarantine items move under quarantine(). The flat cleaningSettings() accessor probably goes away, so this sheet needs to follow. The fix is mechanical: the observe subscription and the read in updateList both go through settings().current(). Nothing about the empty-list placeholder or the list contents changes.

I could keep forwarding accessors on CleanModel to avoid touching each view. But that would leave two ways to reach the same state, which defeats the grouping. So every caller moves together, including SettingsView, QuarantineView and ReviewModel. A test should confirm that changing excluded folders through the settings area still refreshes the sheet's list, and that the placeholder item appears when the list is empty.